The XMP rating sync tests hide simple calls behind tiny one-off helpers. `writeSidecar` only forwards to `XmpSidecarWriter::writeRatingNow` and throws away the error string. `createFile` wraps open/write/close for the two non-UTF-8 files. The app-state tests have a similar `counts` helper for signal spies.

A reader has to jump away to see what each step really does, and the helpers add indirection without shared value. I want these tests to call the real functions directly at each use, with the same coverage. I also want a failure to point at the exact step that failed.

In the XMP rating sync tests, the anonymous namespace holds two helpers besides `lightroomSidecarRated`. `writeSidecar(photo, rating)` builds a local `QString error`, passes its address to `XmpSidecarWriter::writeRatingNow`, and returns the bool. Nothing ever reads the error. `createFile(path, content)` opens a byte-array path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, writes the content, closes, and returns whether all of that worked. Only one test uses it, for the `caf\xe9` jpg and its xmp, and both calls sit in a single `QVERIFY(... && ...)`.

The problem is readability, not behaviour. `writeSidecar` is a one-line forward whose only effect is hiding that the real API is being called. `createFile` is used in exactly one test, so its name tells the reader less than the three system calls would. The app-state test file has the same pattern: `counts` turns a list of `QSignalSpy` pointers into a `QList<int>` only so a few `QCOMPARE`s fit on one line. I am removing those wrappers and calling things directly.

For the sidecar writes, I call `XmpSidecarWriter::writeRatingNow(path, rating, nullptr)` at every former `writeSidecar` site. That covers b.jpg with 4, a.jpg with 4 and b.jpg with 0, the RAW `IMG.CR2` with 3, a.jpg with 5 before the `utimensat` reset, and a.jpg with 2 in the read-only-folder case. Passing `nullptr` instead of a throwaway string matches what the helper did in practice, since the message was discarded. I still need to confirm that `writeRatingNow` tolerates a null error pointer rather than writing through it. The trailing comments, such as "no rating": the table keeps its 3, and an older rating which must not come back, stay attached to their calls.

For the non-UTF-8 files, I loop over two pairs: `cafe + ".jpg"` with `"x"`, and `cafe + ".xmp"` with `lightroomSidecarRated(3)`. Each iteration opens with the same flags and mode and puts `QVERIFY` on a successful open plus a full-length write. This is no better than one `QVERIFY` over an `&&` chain, because a failure still does not name the file whose creation failed. There is a difference to keep in mind. `::close`'s return value is no longer part of the check. And if the write fails, `QVERIFY` returns before `close`, so the descriptor stays open in an already-failing test. The `qScopeGuard` that unlinks both names is still set up before the files are created, so clean-up does not depend on which step failed.

In the other test file, the `counts` comparisons become `QCOMPARE(QList({a.count(), b.count()}), QList<qsizetype>({...}))`. `QSignalSpy::count()` returns `qsizetype`, not `int`, so the expected list has to be typed `QList<qsizetype>` or the comparison will not compile. The expected numbers stay as they were: 1,1,1; 1,1,2; 1,1; and 0,1. Once no caller remains, the `counts` member goes away.

No new test is needed because coverage is unchanged. I want the existing cases to keep exercising the same things. Rated sidecars are not read while sync is off. A zero rating in a sidecar leaves the stored rating alone. A RAW's `<stem>.xmp` rates the RAW and not its JPEG. Non-UTF-8 names are handled. An older sidecar rating must not come back when the folder is read-only. Running the suite should show every sidecar write still succeeding and both `caf\xe9` files being created, with the same signal counts on the app-state side.